When manual reading starts, the first page's first-word recording can begin before the page is on the screen. The child hears the word first and sees the page late. The first page should appear at once, before its sound is read and started, without paying twice to decode the same picture.

Today `PictureBox::load` always reads the file and decodes it, either from memory or by taking a copy decoded ahead. `ScreenWindow` only calls `update()`, so the page is painted once the event loop runs again. In `WordManual::onTick`, after `showPicture(1)` and the text are set, `playIfFree` runs in the same handler. That means the recording is read and started before anything reaches the screen. I want a way to paint right away, so I am adding `paintNow`. It calls `repaint()` only when the window is visible and the platform is not "offscreen", so tests keep painting through the event loop. I am not calling `repaint()` inside `showPicture`, because the paint belongs at one point in the handler: after the text is set and just before the sound starts.

The first page may now be shown twice in one step. To keep that cheap, the box keeps the bytes its picture came from in `bytes_`. If a picture is loaded and the bytes just read are non-empty and equal to them, `load` returns true at once. `bytes_` has to be set on every successful load and cleared in `clear()`, or a later load could be skipped against a stale picture. Elsewhere the read menu decodes page one ahead once a kind is chosen. Tests should check that a second load of the same file keeps the picture, and that after `clear()` the same file loads again.